During a firmware update, the controller holds its port open between commands to its button. If another button appears in that window, the controller runs a discovery pass anyway. That can be a second button plugged in, or one on the same hub coming back from its own restart. The pass reopens and probes the port, and the update step that was due never goes out. On a production line this happens often. An unrelated arrival should leave the ongoing update alone. If the controller's own button shows up on a different port, discovery should still follow it.

Today OnDeviceArrivalTimer skips the pass in only one case: the port is open and the channel is waiting for an answer (csWaiting). Between two update steps the port is open but nothing is awaited, so any arrival falls through to CheckDevice. That reopens the port and sends a probe, and the pending step is lost. KeepToButton already marks that the controller is in an update and should stay with its button, but the arrival path does not look at it.

I would not skip arrivals whenever KeepToButton is set. If the controller's own button reappears on another port (its removal not seen), it must still move there. So the new early return also requires the button it talks to to still be listed on its current port. I'll add a const helper, StillListedWhereItTalks, declared in the header. It enumerates devices for InstancePath and returns false if the enumeration fails. It matches when the locations agree, or when either location is empty, and when PortNameOf of the device's port and name equals PortName. Treating an empty location as a match is lenient, but without a location I have nothing better to tell buttons apart.

The test reaches kReadyInProgram with its button at location "1-1.2" and sets KeepToButton. It then adds another button at "1-1.3" and lets the arrival delay pass. The loader probe count must not change, and PortName and DeviceState must stay the same. Next it lists its own button on /dev/ttyACM9 and raises an arrival, and PortName must follow to /dev/ttyACM9.